The engine's file layer manages raw POSIX descriptors by hand. Each class opens, closes and retries reads on its own, and it reports failures as bare numbers such as -3, -4 and -5. Descriptor handling should go through the project's shared owning handle and shared read helpers, and the return codes should use the engine's named error constants. Then ownership, interrupt handling and error meaning each live in one place and cannot drift apart.

Today InputFile and OutputFile each keep a plain int fd_ that starts at -1 and call ::close themselves in close(). InputFile::at_end and InputFile::read each carry their own loop that retries ::read when errno is EINTR. InputFile::open returns -3 for ENOENT and -4 otherwise, and the header comments name those raw numbers, along with -5 for open_files. The outside library already has a UniqueFd, so I'm making fd_ an outside::UniqueFd in both classes, which means the header now includes UniqueFd.h. close() becomes fd_.close(), opening assigns a fresh UniqueFd, validity checks use its bool conversion, and ::fstat and ::writev take fd_.get(). UniqueFd's move assignment currently only swaps, so assigning a new descriptor into fd_ would hand the old one to the temporary instead of closing it right away. Close-then-take is the semantics I want, along with a close() that returns an errno. The interrupt retries move into outside::ReadSome, so the local EINTR branches go away. writev keeps its own EINTR retry.

The codes become TUMBLER_ERR_INPUT_MISSING, TUMBLER_ERR_INPUT_OPEN and TUMBLER_ERR_OUTPUT_OPEN, and I update the comments to match. The implementation file needs tumbler.h and PosixIo.h. I'm assuming ReadSome retries EINTR and returns -1 on other errors, and that needs checking. A test should cover several things: a missing input gives the missing code and an unreadable one gives the open code. Reopening an InputFile closes the previous descriptor. A read error found during look-ahead is still reported by the next read. An interrupted read still succeeds.